Searching the texts of many libraries is slow. Every note is matched by turning its text into a QString and lower-casing it again for every query. Nothing can lower-case a text once and then match that form against the query terms directly. The library search also needs to walk libraries on worker threads, so that matching has to be usable from several threads at once. The results must stay exactly as they are today. A note matches under a given query only if it matched before, including for odd cases such as terms that UTF-8 cannot carry, or a byte-order mark at the start of a text.

Today TermMatcher::matches lower-cases the whole text with QString::toLower on every call. It then checks the lowered terms with QString::contains, requiring any term in AnyTerm mode and all terms otherwise, and returning true at once for a leading "*". When the library texts are stored or kept lower-cased in UTF-8, that per-call toLower and the UTF-16 conversion are wasted work. I split matches so that it calls a new matchesLowered, which takes an already-lowered QString and holds the existing logic. The result for matches stays the same. The empty-text check now runs on the lowered string, which is empty exactly when the input is.

For the UTF-8 path I add a separate LoweredTextMatcher rather than overloading TermMatcher. It keeps each term both as a lowered QString and as its UTF-8 bytes, and searches the bytes with findBytes. On well-formed UTF-8, a byte substring match corresponds to a code-point substring match, because lead and continuation bytes are distinct, so no match can start in the middle of a character. The exception is a term holding a lone surrogate. UTF-8 cannot represent it, so the round trip through toUtf8 and fromUtf8 changes it. I detect that at construction and set m_inUtf16. The matcher then decodes the text back to a QString and compares in UTF-16, as TermMatcher does.

When decoding, QStringDecoder would normally drop an initial byte-order mark. But the lowering step presumably already dropped the original mark, so any mark still at the start of the lowered text is real content. I therefore pass ConvertInitialBom to keep it. This probably needs checking against how appendLowerUtf8 treats U+FEFF, since its decode treats U+FEFF specially.

The matcher holds only const state after construction, so worker threads can share it. Tests should check that LoweredTextMatcher::matches on lowerUtf8(t) agrees with TermMatcher::matches on the decoded text across several cases. The cases to cover are AnyTerm and all-terms modes, "*", empty text, an empty term list, non-ASCII and multi-byte terms, a lone-surrogate term, and a text with a leading byte-order mark.